In the e2e tests, pointer input has to be made to wait for the window manager by hand. A click is followed by a manual sync, and every drag call has to pass a settle callback. This is easy to forget, and then keys typed after a click reach the program first or a drag finishes before the window manager takes it up. Pointer input should wait for the window manager on its own whenever one is running.

Right now Pointer::ClickAt only flushes the connection. MainWindowDriver::ClickAt then calls SyncWithWindowManager itself, because openbox holds a button press until it has seen it while keys pass straight through. DragOnScreen flushes and then calls a settle function that every caller must supply. The resize tests in the size-request cases each pass the same lambda around SyncWithWindowManager. So the wait is the caller's job, and any new click site that skips it races.

I'll let the Pointer hold an optional settle action set once with SetSettle. Desktop sets it only when it starts a window manager, so a desktop with no window manager keeps a plain flush. A private Settle flushes and then runs the action if one is set. ClickAt and every drag step call it, and the release still waits too. The drag's button argument gets a default of Button1. The driver's own sync and the per-call lambdas come out. Tests should still show that a key typed right after a click arrives after it, and that both resize drags work.